When the FTDI library cannot be loaded, the USB layer reports this only on standard error and then quietly hands out a driver that sees no devices. A window program has no console, so its user just sees an empty device list with no reason given. Such a program needs a way to learn why the process-wide driver reaches no interface, so it can show that message on screen.

Today `makeDriver` builds the named backend. When the "d2xx" library is missing, it prints the error with fprintf to stderr and returns a `NoDriver`, and the error string is then dropped. `systemDriver` keeps the result in a function-local static built by a lambda, so nothing outside can ask how that first call went. I give `makeDriver` an optional `std::string* problem`, defaulting to nullptr so existing callers keep compiling. It is filled in the same branch that prints to stderr. The stderr message stays, since command-line users rely on it.

For the process-wide driver, I need the problem and the driver created together, exactly once. I keep both in one struct held as a single function-local static. The member initialiser of `driver` passes `&problem`, which works because `problem` is declared first and is therefore already constructed. Both `systemDriver` and a new `systemDriverProblem` reach that state, so calling either one first creates the driver. The problem is an empty string when the library loaded, and also for the "sim" and "serial" names. A test should check that a d2xx driver with a bad library path fills the string, and that "sim" leaves it empty.